Several tmux tests repeat the same sequence: leave the shown print text with Esc, wait for the "gravada em" message, and press Enter. They also rebuild terminal 00's work folder path by hand as demo + "/TRAB00". This duplication should live in the shared test fixture so each test reads clearly and stays consistent.

Today the DARF and print tests each inline Escape(), a WaitFor("gravada em") assertion with Capture() as the failure message, and Keys("Enter"). They also each compute demo + "/TRAB00" with a comment explaining that it is terminal 00's work folder. I'll add a SaveShownText() helper and a static WorkFolder(demo) helper to TmuxDemoTest, since those tests already derive from it and need the demo installation path there.

The helper uses ASSERT_TRUE, and that is the awkward part. It only returns from the helper, not from the test, so a void helper is required. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing "gravada em" message would let the test go on counting PDFs. I'll update the three call sites and replace the manual folder paths. No behaviour should change, so the existing tests passing unchanged, including the single-PDF counts, is the check.